When an earlier backup stopped partway and the clerk has since put their own files into a folder it left, the backup program now leaves that folder as it is, but the message boxes do not say so properly. The completion box never names a whole stage that was kept. When a folder set aside by an unfinished backup cannot take its name back or be removed, the failure box blames the picture folder. It may also wrongly say "kept as it was" or "no previous backup". Each such folder should be named along with the backup it holds, so the clerk knows what to move.

Today `MendEarlierRuns` tries to mend what an earlier run left. For the old style it calls `MendOldStyle`, and otherwise it calls `pf::PutBackReplaced` on the picture folder. On any error it returns `Fail(err, r_.layout.pictureFolder)`. So the failure names the picture folder even when the folder at fault is the one set aside beside it, `pf::ReplacedFolder(pictureFolder)`. The usual failure wording was written for the normal case, so it can claim the folder was "kept as it was" or that there is "no previous backup". Both are false when the last backup sits in place and the one before it sits aside holding the clerk's picture. On the success side, `RemoveLeftovers` counts removed stages but drops any it declined to remove. `BackupCompleteText` therefore cannot name a stage that was kept because it holds foreign files.

I will branch on what is really on disk. If nothing is a folder at the aside path, the old failure is still right. Otherwise I fail naming the aside folder and build the state text myself in a new `SayAsideNotMended`. I do this in the backup run rather than inside `PutBackReplaced`, because only the run knows the style and what each folder means. In the old style, if the pictures in place still pair with the previous database copy (`PendingOldStyle`), the existing `OldStyleState` already describes that, and I reuse it. If the picture folder is missing, the aside folder is the previous backup and must be called that, with the folder named as missing. If both exist, the picture folder holds the last backup, and the aside folder holds the one before it, set aside by a backup that did not finish. Which closing sentence follows depends on the error. `pf::kPathFileAccess` means foreign files are present, so the box tells the clerk to move them out. Any other error gets "could not be removed; the next backup tries again".

For the kept stages, `RemoveOwnStages` gets an out-parameter collecting the folders it left in place, stored in `r_.kept`. `BackupCompleteText` then appends a `KeptFoldersText` line for each one, saying it "was left as it is: it holds files this program did not put there." The zip and unzip paths probably share `RemoveOwnStages` and need the same line in their boxes. The windows test expects that sentence in both transcripts, so those callers still need checking.

Edge cases to cover. A whole stage with an extra file must stay, and the run still completes. The new-style kill at "stage in place" leaves the new folder with the previous one aside. The old-style kill after the third rename leaves the database copy in, but the previous pictures not yet gone. A kill at "folder set aside", followed by a failing rename back, leaves the aside folder with nothing in its place. That case must produce the "could not be put back under its name … is missing" wording, with `r.file` set to the aside path and the aside contents intact.

Tests should pin several things. `done.kept` and the completion text must name the stage. For both styles, the failure text must name the picture and aside folders with the right "holds" wording and the "left as it is" sentence, and must never contain "kept as it was" or "no previous backup". The drive tree must be unchanged apart from the old style's previous database copy. Once the clerk's file is removed, the next run must complete and the aside folder must be gone.

I will also extend the stopped-backup sweep. It should kill at the two named points inside the swap, "folder set aside" and "stage in place". The next run must complete, report leftovers exactly when a stage or database copy was left, and leave nothing hidden behind. Each stopped state should also be restorable to either the before or the after tree.